The test fixture for an OPC DA device puts the tag's description in a "description" attribute. The configuration format being read uses "desc". The fixture should use the attribute name the parser actually expects, so the test checks that a tag description round-trips instead of passing by accident.

In main, an inline XML fixture describes an OPC DA device named "Насосы DA" with a group "Давление" and a tag P1. That tag carries its text in a "description" attribute. The OPC UA device's tag T2, a little further on, is written in the same style. I believe the configuration reader looks up "desc", probably in another file, so "description" is either ignored or only matches a legacy path. That means the fixture does not exercise the real attribute. I'm renaming the attribute on P1 to "desc" and keeping the value "Давление на входе".

I'm choosing to fix the fixture rather than make the parser accept both names. The format uses one spelling, and an alias would only blur it. I still need to check whether T2 or other tags in this fixture use "description", and rename them to match if so. The assertions should then pin down that P1's description reads back exactly as "Давление на входе". Since the text is Cyrillic, that check also covers UTF-8 handling.